When the link drops and comes back, a new login brings the stock directory again, but the function windows that are already open just sit there. The server has forgotten what each window asked for, so a quote page stops updating and a day chart shows stale data. After the directory arrives following a re-login, every open window should ask again for its active page's data.

Today the frame's handler for LinkEvents::directoryLoaded only sets m_directoryLoadedThisRun. On the first login that is enough, because the windows open afterwards and each asks for its data when first shown. On a later login, though, the windows already exist and never ask again, while the server has lost every subscription from the old session. The directory arriving is the moment the server is ready again, so that handler is the right place. It should go through forEachWindowLater, as statesChanged already does, so the work runs after the event rather than inside it. Each window then needs a new pure virtual on the window interface that asks for its active page again, implemented in TFormClient. On the quote page it resends the visible code list through requestForActivePage with the forcing flag, but only when the list holds at least 5 bytes, which is probably one full code. On the other pages it resends the current stock's key, and only when there is a current stock. A window with nothing to show sends nothing. Any other implementer of the interface, such as a test double, will probably need the override too.

The test opens two windows and puts the second on the Day page with a chosen stock. It clears the recorded requests and loads the directory again. It then checks that a "5:" request ends with the quote window's tag, and that a "0:" request with the chosen stock's key ends with the day window's tag. That proves every window asks for its own page.